Recomputing the EQ graph's response arrays is slower than it should be. It costs a library logarithm per column, and the loops don't vectorise. It should be faster while keeping every column's level as it is. Helpers the graph no longer uses should go.

This file defines LevelOfMagnitude (40 ln|m| / ln 101) and CrossoverAngle (hz × 2π / kSampleRate) next to PeakAngle and ShelfAngle. It also has a static_assert that 2π equals 6.283185307179586. The response fill is being reworked into vectorisable loops over local buffers with a faster logarithm. It already works from the product of |H|² via kLevelPerLogPower and not through LevelOfMagnitude. It builds the shared shelf/crossover trig table from ShelfAngle only. So both helpers look like dead weight that makes readers think there are two paths.

I'll drop both. The level unit's definition moves to the response header's description of the arrays. I'll keep the static_assert and explain beside it why one table serves the crossovers. Multiplication commutes exactly, so hz × 2π and 6.283185307179586 × hz give the same double, and dividing by kSampleRate keeps them equal. Any remaining callers, probably tests, still need a search. Tests should pin the new logarithm against std::log over positive normal doubles, including values near 1. They should also pin the check that sends 0, subnormals, infinities and NaN to the library.